The BLOB benchmarks no longer measure what they claim. The client now drops BLOBs that nobody asked for, so BM_BlobIntake and BM_DefinitionIntake would feed frames that get thrown away or never reported. They need to take frames the way a camera in use does, so that the timings again cover parsing, decoding and writing the file. The file's opening description should also say how BLOB content now reaches its file.

Both benchmarks build an INDIClient on one end of a socket pair, register a delegate on the controller and start an INDIParser on its own thread. Then they write a defBLOBVector and setBLOBVector traffic for "CCD Simulator" / "CCD1". The client now keeps only BLOBs that were asked for; the test helper that goes with this states it drops the rest. So nothing in these benchmarks asks, and BM_BlobIntake would probably never see updated(item) for the frame, or would time a path that skips decoding and writing. The fix is to request the property's BLOBs with client->requestBLOBs("CCD Simulator", "CCD1", true) right after the client is created and before the parser thread starts, so the request is in place before any defBLOBVector arrives. I could weaken the filter for benchmarks instead, but that would measure a setup no real camera uses. Asking the way a camera does keeps the numbers honest. BM_DefinitionIntake gets the same call so its definitions are taken in under the conditions a camera in use creates.

The header comment currently says content is "written as a file". With content now written to the file piece by piece as it arrives, I am rewording it to say that, and keeping the x_memcpy comparison as it is. What needs checking afterwards is that BM_BlobIntake still finishes each iteration with the delegate hearing updated(item), and does not hang waiting for it.